Reading a register map file duplicates the whole read-and-prefix routine of reading a watch file: it reads the text, reports read errors, and prefixes the error and warnings with the path. Both should share one routine, so path prefixing and error reporting stay identical and can't drift apart.

Today ReadWatchFile reads the file with files::ReadFile, puts the path and the reason into result.error on failure, and otherwise calls ParseWatchFile. It then prefixes any error and every warning with the path. ReadRegisterMap repeats this line for line, only with ParseRegisterMap. I'll give ReadWatchFile an overload that takes the parser as a plain function pointer of type WatchFileRead(std::string_view). The existing one-argument form forwards ParseWatchFile, so its callers don't change. ReadRegisterMap then becomes a single call that passes ParseRegisterMap, and its file no longer needs the read_file include.

A plain function pointer is enough, because both parsers are free functions with the same signature and no state. That makes std::function unnecessary. The header gets the new declaration next to the old one. Tests should check that a missing file and a register map parse error both still come back with the path prefix, and that warnings keep it too, exactly as before.